When the speech host fails to start, the explanation reads awkwardly once printed behind the program's "quelvar-caption: " prefix. It starts with a capital letter mid-line and leaves a stray blank line. The translation hint also presents apertium-eng-spa as if it were the fix for any language pair. The messages should read as one clean, lowercase diagnostic with hints that say plainly which pair they apply to.

Right now explainStartError builds every message from a header beginning "The speech host could not start (code): ". That text probably ends up after a "quelvar-caption: " prefix, like Display::note's output, so the capital T looks wrong mid-line. I'll lowercase the header so it reads as a continuation. The messages also end in "\n", and note appends its own newline, which leaves an empty line. Fixing that inside note by trimming trailing newlines before printing is better than editing each string. Other callers may rely on those endings, and note is the one place that adds the prefix. The trim must cope with an all-newline or empty string, where find_last_not_of returns npos, and print an empty body in that case.

For MODELS_NOT_INSTALLED, the old wording said "install the pair, e.g." and then named eng-spa whatever the user asked for. I'll put the apt-cache search hint first and label the command "for English to Spanish". The SPEECH_UNSUPPORTED hint gets the same shorter "for English:" wording. Tests should pin the lowercase header, the hint order and wording, and that note prints exactly one newline.